Today there is no way to get the matching public key from an existing private key. The public key can only be had at generation time. Users who keep only the private key need to re-derive the public key, and it must be rejected unless it is the 1024-bit form the updater accepts.

At present the module can generate a key pair, sign with a private key, and check a public key. The check, checkPublicKey, accepts only a DER blob of exactly kPublicKeyDerSize bytes. Nothing takes a private key we already hold and hands back its public half, so anyone with only the private DER is stuck. I'll add a function alongside sign that reuses importKey. It refuses anything whose type is not PK_PRIVATE, because a public key fed in here would be a usage mistake. It then exports the PK_PUBLIC form with rsa_export into a 4096-byte scratch buffer and shrinks that to the reported length.

I won't trust the export blindly. I'll finish by running the result through checkPublicKey, so a 2048-bit or otherwise unexpected private key fails with the same message as any bad public key. That is better than silently producing a key the updater would reject. checkPublicKey is defined after sign in this file, so I need to confirm the header declares it before its first use. The declaration also needs a short comment.

Tests should pin down four things:
- A key pair from generate gives back publicDer byte-for-byte.
- A public DER passed in fails with "not a private key".
- A non-1024-bit private key fails.
- Garbage input fails in importKey.